The public split header carries details that only the implementation uses. It exposes the suffix font preferences and the effect bit as header constants. It also documents the staff-span rules on GetGroupStaffSpan, even though the actual logic lives in the command's reads part. Move each item to where it is owned and used, so the public header states only the contract.

Right now the header declares FULL_NAME_FONT_PREF, ABBREVIATED_NAME_FONT_PREF and SUFFIX_EFFECT_BIT next to FIELD6_CREATE_ADJUST. The source file that builds the name font commands includes this header, probably just to get those three constants. They belong in that file's anonymous namespace. Once they move there, that file no longer needs to include the header, so I drop the include. Before dropping it, I still need to confirm that nothing else in that file uses a declaration from the header.

The long comment on GetGroupStaffSpan also describes behaviour that SplitReads::StaffSpan really implements: the one-staff case, loading the score order and the system list, the FX_SlotToInst query, and the (0, 0) results. At the moment StaffSpan's own comment just says "See GetGroupStaffSpan", so the reference points the wrong way. I am moving the full text onto StaffSpan and reducing the header comment to a pointer at it. The header keeps one extra fact that belongs only to the free function: outside a command, nothing is read and the span is (0, 0). FIELD6_CREATE_ADJUST and SplitMatchingGroups stay where they are.

No behaviour changes, so a build that compiles cleanly is the main check. The existing tests on staff spans and suffix font commands should still pass as they are.